Several tests that keep work in a library file each build their own path in the temporary folder by hand, clear out any earlier file there, and then wrap the path in a LibraryFile. The truth table test does this too. The same few lines are copied from test to test and the names drift. Some tests clear the old file first and some do not. Every test that writes a library file should get a fresh, empty one in the temporary folder in the same way, so that a leftover from an earlier run cannot leak into the result.

Today the full adder test in the truth table suite joins std::filesystem::temp_directory_path() with "vorplex-table-test.json" and removes whatever is at that path. It then passes LibraryFile(path) to keepWorkIn. After the AppDriver goes out of scope, it opens LibraryChips on the same string. The keeping, saving and random-use tests repeat this pattern with small variations. The random-use test and the deepest-chip test do not clear the file before using it.

I'm moving this into one shared helper in the test support next to AppDriver: newLibraryFile takes a bare name, prefixes it with "vorplex-", puts it in the temporary folder, removes any old file, and returns the LibraryFile. Putting it in the support code rather than in a per-file lambda gives every suite the same prefix and the same fresh start. In this test I keep the returned LibraryFile and read its path() for LibraryChips, which replaces the separate path string. With that gone, the <filesystem> include is no longer needed here.

The name "table.json" becomes "vorplex-table.json", which is a different name from the old one. That doesn't matter, because the helper removes the file either way. For the random-use test, I add GetParam() to the name so that parameterised runs don't share one file. The saving test's final remove should then use kept.path(). The test's behaviour stays the same: the library written by the first run is reloaded and FULLADDER's truth table is checked. The assertions themselves need no change.